In timing runs, the line reported when the tree is shown after a background load gives only the total milliseconds since the open and since the start. It does not say how much of that time the worker thread spent reading the file and building the outline, and how much went to installing and painting on the GUI thread. The line should also give the worker's share, so slow loads can be traced to the right side.

Today finishBackgroundLoad rethrows a stored error if there is one. Otherwise it installs job->Result into FDocument, runs the Installed callback, calls afterLoad, and then calls reportShown(job->Clock). When FOptions.timing is set, reportShown queues a lambda behind the tree's pending paint, so the elapsed figure includes the paint. That lambda prints the node count, the clock's elapsed time and FStartClock's elapsed time, and nothing else. To split the figure, I read job->Clock.elapsed() just before InstallLoad. At that point the worker is done and the main thread has not yet started installing, so the value covers the worker's reading and outlining plus the wait to get back onto the main thread. I pass it to reportShown as a new preparedMs argument and the lambda captures it.

Other callers of reportShown probably exist, for example synchronous loads with no worker. So the header declaration gives preparedMs a default of -1, and the lambda appends the parenthesised worker figure only when preparedMs >= 0. The existing wording stays unchanged for those paths. The header comment needs to mention the new parameter. A test should check that a background timing run prints the extra clause with a value no larger than the total, and that a call with no preparedMs prints the old line exactly.